After switching the interface language at runtime, drop-down lists in the main window keep the widths they had for the original texts. In a squeezed option panel, the translated entries get cut off. The lists should size themselves to the new language's texts.

Today TMainForm::Retranslate fetches the caption through GLanguageHandler, calls TranslateForm to swap the texts, then updates the title and the product picture. Nothing makes the combo boxes re-measure. A QComboBox caches its size hint and minimum size hint from the texts it first measured. When translated items are longer, the cached minimum stays too small, and a tight layout squeezes the list below what the new texts need. Changing item texts alone probably does not reset that cache reliably.

I plan to send a synthetic QEvent::StyleChange to every QComboBox found with findChildren on the form, right after TranslateForm. The combo treats a style change as a reason to throw away its cached hints and re-measure. That is cheaper and more general than rebuilding each list or hard-coding widths per language. It also covers lists in panels I might otherwise forget. I need includes for QComboBox, QCoreApplication and QEvent.

findChildren only reaches widgets parented under this form. Lists in separate top-level dialogs probably need the same treatment where they retranslate, and that still needs a look. A test should switch to a language with longer strings and check that each combo's minimumSizeHint grows to fit the widest translated item.